When a bicluster file has been compressed and is passed to the reader as it is, the error says only that 'BICLUSTER 1' was expected on line 1 and shows some unreadable bytes. Users are left guessing what went wrong. When the first line begins like gzip, bzip2, xz or zstd data, the message should also say that the input looks compressed, and name the format.

Today `read_header` fills the buffer, compares the start of the text with `k_word`, and on a mismatch returns `refusal("'BICLUSTER " + index + "'")`. That message names the line, what was expected and what was found. For packed input it is accurate, but it does not help. I want to keep that message exactly as it is and append a short parenthetical hint. Replacing the message would break the documented "line N: ... found '...'" shape that callers and tests probably rely on. The hint goes into the refusal path only. It is a small table of magic prefixes and names: gzip's two bytes, "BZh", xz's six bytes including a NUL, and zstd's four bytes. I check with `starts_with` on a view of the buffered bytes from `at_` to `end_`. The magic strings need explicit lengths, because xz's contains a zero byte.

The hint applies only when `line_ == 1`. A later header that happens to start with "BZh" is not a compressed file. Input shorter than a magic simply fails `starts_with`. "BZh" is plain text, so a first line starting with it gets the bzip2 hint, which is acceptable. The header comment for `read_biclusters` needs updating to describe the suffix. Tests should cover each of the four formats on line 1 and check the exact appended text. They should also cover a magic appearing on a later header, which must get no hint, and ordinary wrong text, which must keep the old message.